The engine logs only the surviving averages of each batch, to Phase.csv and TimeOfFlight.csv. The individual reports are lost once the batch is processed. Nobody can tell afterwards which readings the outlier and band filters threw away, which run a reading came from, or what the temperature was at the time. We want a third log with one line per computed report. Each line should give its time, its run, its values, and whether the filter kept it, and the operator should be able to turn this log off like the other two. The logs should also be able to go to a folder the operator chooses instead of always going to the working folder, and the setting should be kept between sessions.

Today ComputeMeasurement pushes each report's phase and time of flight into FPhaseRing and FTOFRing. At batch end, RemoveOutliers and BandFilter thin those two rings in place. LogTimeOfFlight and LogPhase then write what remains and reset the rings. Nothing records which report each surviving value came from, so the rejected readings vanish without a trace. FlushLoggers walks a fixed pair of loggers, and the folder the logs go to is not configurable.

To say per report whether it was kept, I need an identity that travels through the filter together with the phase. Re-running the filter logic on the side would be fragile. Comparing float values after the fact would break on duplicate values. So I will keep a third ring, FRecordRing, that holds each report's index in a per-batch vector, FBatchRecords, and pass it to Measurement::RemoveOutliers and BandFilter. Whatever position they take out of the phase ring, they also take out of the record ring. After filtering, the indices left in FRecordRing are exactly the kept reports. LogMeasurements builds a kept mask from them and writes one line per record through the new MeasurementLog helper, then resets the ring and clears the vector. I bounds-check each index so that a stray value cannot index past the mask. I still need to look at whether the filter functions treat a null record ring as absent.

Each record needs a run number and a temperature, and both have edge cases. A mean report carries no temperature, so FTemperature could be its initial 0 and look like a real reading. I will add FTemperatureKnown, set it the first time a difference report supplies a temperature, and write MeasurementLog::NoTemperature until then. The header comment says a waveform block can also tell one, so that path needs the flag set as well. FRunNumber goes up in BeginRun. That is also where the record ring and batch vector are cleared, so that leftovers from an aborted run never get attributed to the next one. Reports that arrive outside a run get run 0. InRun decides this by checking FLoopState against the run states.

For the folder I will add SetLogFolder, LogFolder and a static LogPath. An empty folder means the working folder, resolved at each write, which matches current behaviour. Lines waiting for a log that could not be written should follow to the new folder, so a folder change does not strand them. Loggers() returns the live loggers, so that FlushLoggers, the window and rescue code all iterate the same set. FSaveMeasurements defaults to true, like the other save flags. SetupLoggers has to create FMeasurementLogger, and the window needs a menu item, mmSaveMeasurements, plus a folder chooser and persistence of both.

Tests should cover several things. With the filter on and off, Measurements.csv should have one line per report with the right kept flags, and with the filter off every line should be kept. The run number should rise across runs and read 0 outside them. The temperature should be empty until one is known. When the log folder cannot be written, lines must not be lost. In the settings tests, the option marks and engine flags must agree, a first start must use the working folder, and a chosen folder that cannot take files should be refused.